Reading a folder file line by line costs more than it should. Every line pays for per-line checks that only matter after a cut (over-long) line or when the reader is closed. The common case of ordinary lines should be as cheap as possible, with behaviour unchanged.

Today line_reader::next() begins every call by testing fd_ < 0, then rest_pending_, then clearing was_cut_. On an open reader whose last line was not cut, none of that does anything, yet it runs for every line of every folder. I want one flag that says "open, and the last line was not cut". It is set in open(), cleared in close() and in start_cut(), and set again once next() has settled the pending work. Then the hot path is a single [[unlikely]] test. Folding it into the existing was_cut_ would not work: that flag also serves cut(), and it does not capture the closed state.

Edge cases: next() after close() must still return false. A cut line must still have its rest skipped before the next line is read. Someone calling skip_rest() directly leaves plain_ false, which is harmless because next() just re-checks. In the caller, the cut branch moves into a noinline helper with an add_cut variant so the read loop stays small. Tests should cover reading after a cut line, reading after close, and reopening.